Song automation is placed in the wrong spot whenever a song uses patterns whose channels have different lengths, or contains fill entries. The editor works out where each song entry starts and how long it lasts differently from how the engine plays it back. As a result, automation recorded or drawn for an entry lines up with the wrong ticks. The editor should place each song entry at the same start and with the same length that playback uses, so automation lands where it is heard.

From its tests, `automation_place` currently takes an entry's length from its pattern's first channel only. It also lets a fill entry, or an index naming no pattern, add nothing to the running start while still reporting 16 ticks for itself. With pattern 0 at 16, pattern 3 at 32 on channel 0 and 64 on channel 1, and the chain {0, 12, 3}, the third entry comes out as {16, 32}. The engine does not play it that way. In song mode, `SynthEngine::loop_ticks` is moving to a shared slot-length helper, `song_slot_ticks`, where the longest channel sets the loop and a fill slot really takes up time. So during playback the third entry starts at 32 and lasts 64.

Rather than patching the editor's own arithmetic to copy the engine, I want both sides to read the same slot length. Then the two cannot drift apart again, and the new song timeline blocks use it too. The expected results change accordingly: position 1 stays {16, 16}, but now because the fill plays 16 ticks of silence. Position 2 becomes {32, 64}. An entry naming pattern 200 behaves like a fill and pushes the next entry to start 32.

The edge cases I still want the tests to pin down are these. A position past the end, including the maximum `uint64_t`, still yields {0, 16}. The windows block reading live state must still fall back to {0, 16} once the pattern lock is abandoned. I also need to check how the shared helper treats a pattern whose channels are all length 0, since the non-song path clamps that to 1. The test names and comments should say the rule is "as the engine plays it", not "first channel".